The engine keeps its typed settings inside the settings dialog's form object. The transmit port, the time limit and station identification all drive the raw COM port directly, and the transmit port repeats the sequence for opening and keying the transmitter and for shutting it down. So the engine cannot own its settings apart from the dialog's fields, and the keying sequence lives in one consumer when it should be shared. The engine should hold its own settings, with the dialog form writing into them. All transmitter users should go through one shared owner of the keying behaviour. Nothing visible to users should change.

Today the engine's m_settings is an EngineSetupForm built from the program directory. Everything reads from it: the error-report installer asks it for showErrors, TransmitPort takes it as its settings source, and loadSettingsDialog and saveSettings call its loadFields, takeShowErrors, acceptEdits and writeStoredValues. TransmitPort wraps it in a PortSettingsView to ask whether the five port parameters are complete and to build a PortConfiguration. In openAndKey it closes the port, drops DTR and RTS, opens the port, and raises both lines. If keying fails it closes the port again. closePort drops RTS then DTR, ignores a RunTimeError while doing so, and closes the port. TransmitTimeLimit and StationIdentification get the bare ComPort.

The cause is that the form is doing two jobs: it is the dialog's field editor and it is the engine's settings store. I'm splitting these. m_settings becomes an EngineSettings, and m_form is an EngineSetupForm built on it. The form's config() and programDir() will forward to the settings. The declaration order matters: m_settings, then m_config bound to it, then m_form. That way the form is constructed after the object it refers to. The calls that really belong to the dialog (showErrors, loadFields, takeShowErrors, acceptEdits, writeStoredValues) go through m_form. programDir() and m_config keep reading m_settings. The accessor settings() becomes setupForm(), so every window that called settings() will need a look and a rename.

For the port, I'm adding a Transmitter owned by the engine. It wraps the ComPort and owns openKeyed and shutDown. It is built right after m_comPort and handed to TransmitPort, TransmitTimeLimit and StationIdentification. I could have just made TransmitPort public and had the other two share it. But TransmitPort also carries the reopen timer, the labels and the main-timer switch, and the time limit and identification don't need any of that. TransmitPort still keeps m_port, taken from transmitter.port(), for deviceName. The port completeness check and the configuration now come from config().port instead of PortSettingsView. That means EngineConfig needs a port member with a complete flag and a configuration() that throws RunTimeError. I still need to check that EngineSettings fills it in.

Edge cases to keep exactly as they are. openKeyed must still close a port that opened but could not be keyed, and must rethrow the error. shutDown must swallow errors from the line changes and still close the port. A port with incomplete settings must still return early in OpenComPort and skip the attempt in tryReopen. The showErrors choice is still taken only once, after the dialog loads. Because of the init order, m_transmitter is declared after m_comPort and before m_transmitPort and m_timeLimit. The constructor also creates it in that order.

Tests should pin down the sequence on a fake ComPort. On open it should be close, DTR low, RTS low, open, DTR high, RTS high. A keying failure should leave the port closed and raise the error. Shutdown should drop RTS then DTR and close, even when a line change throws. On the engine side, a test should check that an edit accepted by the form shows up in the engine's config, and that the time limit and identification reach the same port through the shared transmitter.